The worker thread in PagePreparer blocks SIGINT, SIGTERM and SIGHUP with its own hand-copied signal list, separate from the list the interrupt-cleanup module installs handlers for. The two lists can drift apart. Worker threads should keep interrupts off themselves using the same set of signals the cleanup handles.

Right now removeListedFilesOnInterrupt loops over an inline list of SIGINT, SIGTERM and SIGHUP and installs onInterrupt for each. PagePreparer::run builds a sigset_t from its own inline copy of the same three signals and blocks them with pthread_sigmask. It does this so those signals get handled on another thread of the program, probably the main one. Nothing ties the two lists together. If someone adds a signal to the cleanup, the worker would still be open to receive it. I'd rather not just add a comment to both places saying "keep in sync". I'll move the list into one constant, kInterrupts, inside the interrupt-cleanup source, and use it for both the handler installation and a new keepInterruptsOffThisThread function. That function fills the mask from kInterrupts and applies it with SIG_BLOCK, so any existing mask on the thread is kept.

PagePreparer then drops its own csignal and pthread includes and calls the new function at the top of run. The header gets a declaration and a comment saying the function is for worker threads. Since pthread_sigmask affects only the calling thread, each worker must call it itself, ideally before doing any work. A test should check that after the call, every signal in the set is blocked on that thread, and that an interrupt still reaches onInterrupt on the main thread.